At 44.1 kHz the pitch shifter still sounds worse than at 48 kHz with the same FFT size. A 220 Hz vowel shifted up an octave comes out 3.6 dB less periodic, and the test for that case is disabled. Steady tones are also unstable: a 220 Hz sine shifted up an octave swings between 0.3 and 2 times its level at about 12 Hz. I want 44.1 kHz (and its family of rates) to match 48 kHz, and shifted steady tones to hold a steady level. Latency must stay at 17.4 ms.

Right now `sizesFor` sets the frame to 48 ms and the FFT to the next power of two of 3.69 frames, with at least 64/9 frames of padding. At 44.1 kHz that gives a frame of 2118 inside a 16384 FFT. At 48 kHz it is 2304 in the same FFT. So the 44.1 kHz main lobe is about 9 % wider in bins. The per-bin rules of the phase integration are tuned to the 48 kHz lobe width: peak isolation between neighbouring bins and the decay of vertical offers. I think that mismatch explains the periodicity gap. Retuning the tables per rate would double the tuning work. Instead I let the frame fill 9/64 of the FFT, rounded to even. I do this only where the padding floor chose the FFT and the frame grows by at most a tenth. That gives 52.2 ms for the 44.1 kHz family. Rates just above a power of two keep 48 ms, because filling the FFT would nearly double their frame. `maxLatency` must not follow the frame, so it stays tied to 17.4 ms.

One side effect: 44.1 and 48 kHz now share frame and FFT sizes. The reconfigure check in `configure` compares only sizes, frames and channels, so a rate change would skip `setupSTFT`. A new rate still needs a fresh setup for its latency and its tables. I'll record the setup rate in the struct and compare it as well.

The beating has a separate cause. Each bin fixes its phase by the shift of its own centre, so bins across a wide lobe rotate up to half a lobe times |1 − 1/ratio| off the peak. I'll add a static helper that gives every bin its lobe peak's shift. The border between two peaks is the lowest bin between them, and that border bin goes with the upper peak.

For tests, the sizes table should show 22050 → 1152 and 88200 → 4608, with latencies unchanged. The padding test should pin the fill rule and the 17.4 ms latency. A steady-level test should cover sines shifted by several intervals at both rates. The 220 Hz octave-up vowel case should be re-enabled. The header comment describing the sizes needs updating too.